The tone log and WAV export open their output files in a way that only behaves well on POSIX. Elsewhere, paths with non-ASCII characters may fail to open, and the text-mode tone log may gain rewritten line ends. Both files should open the same way everywhere and hold exactly the bytes the program writes.

Right now SoundLogFile::Open and WavFile::Open both call std::fopen on path.c_str(). The tone log is opened "w", so on a platform that separates text and binary mode the C library would rewrite every line end. A plain fopen probably also reads the narrow path in the local code page rather than as the UTF-8 the rest of the program uses. The same work is under way in the narration log, the recording host and the PNG reader and writer, which now call OpenStdioFile from platform/system.h. I'll do the same here instead of adding #ifdefs to this file, so path handling lives in one place.

I'm switching the tone log to "wb" as well. It then holds exactly the bytes we write, the same on every platform, so I still need to check that the log writer emits the line end it means to. The WAV file was already "wb", so only the path handling changes for it. I'm keeping the null check and return value, so a failed open still reports false. A test should check that the log's bytes match a fixed line-end form and that a non-ASCII path opens.